The legacy variation fuzz test carries its own private mutation routine: a seeded random generator, a table of retrieval-line fragments and a switch of edit kinds. The system file reader test has a near copy with its own table, so each suite keeps and fixes its own variant. I want these suites to share one seeded mutator, with each test giving only the fragments that fit its file format. The legacy test should keep its seed, its round count, its seed files and its checks on the readers and on the rewrite.

Today the test builds a std::mt19937 from 20240312 and, for each of 150 rounds over six seed files, calls a local mutate. That routine makes one to five edits. Each edit either overwrites a byte, truncates the text, duplicates a slice of up to 199 characters, or inserts one fragment from a static table. The system file reader test has the same shape with XML-oriented pieces. The edit logic itself is generic and only the fragments differ, so this is duplication rather than test-specific behaviour.

The shared helper lives in support/fuzz.h as FUZZ_MUTATOR. It is built from a seed and a list of pieces, and mutate takes the text and a maximum edit count. Here I keep the seed 20240312 and pass 5, so the number of edits per mutant probably matches the old one to five. I still need to check in the helper how the count is interpreted and which edit kinds it applies. I could parameterise the old local function instead, but then every fuzz test would still carry its own copy. A class that owns its generator also removes the need for <random> in each test.

The piece list becomes a namespace-level RETRIEVAL_PIECES vector. It keeps the retrieval-line prefixes for Verilog and VHDL comments, the PRIVATE INTENDED_DEVICE_FAMILY marker, the generic and devicefamily element openings, the closing quote-slash-bracket, CR, LF, an embedded NUL, the family name "Crest V", and "x". I drop the lone quote, the lone angle bracket, the tab and the 5000-character run of x. Whether long runs and bare markup characters are still produced depends on the shared mutator, and I need to confirm that before relying on it. The NUL is built with std::string(1, '\0') so it is not lost as an empty C string.

Switching generators means every round now yields different mutants than before, even with the same seed. Inputs that the old sequence never reached may now show up. Inputs it did reach may no longer be covered. Any failure must be traced through the round and seed SCOPED_TRACE, which I keep. The project, the mutant file name and the family checks after the mutation stay as they are.

Elsewhere, the system file reader test drops its own mutate and includes the same header, and <random> is no longer needed here. The test should still establish two things. First, no mutated input makes the readers report a family other than a known one. Second, the rewrite changes only device-family lines, preserving carriage returns as expected_rewrite describes.